On X11 with no window manager, a combo box's drop-down list does not work properly. When the list is shown, SDL moves the keyboard to it and then hands it back. The owner sees this as a focus loss, deactivates, and the list closes. Keys and typed text that SDL reports for the list go to a window that never holds the focus. A press can also land before hover has caught up with the pointer. The list should act as a popup: it takes hover, clicks and keys, the owner keeps focus and activation, and a real focus loss still closes it.

Today `DispatchWindowEvent` handles `SDL_WINDOWEVENT_FOCUS_LOST` without looking at anything else. If the window losing focus is `m_focus` it calls `SetFocusTo(nullptr)`, and if it is `m_active` it calls `Activate(nullptr)`. `DispatchKey`, `DispatchText` and `DispatchComposition` all send input to `FromNative(windowID)`, and fall back to `m_focus` only when SDL names a window we don't know. A mouse button press is routed through `MouseTarget` at the event's x and y and goes straight to `MouseButton`. Before that, the framework is not told where the pointer is.

The cause is how SDL behaves with no window manager: it gives the keyboard to every window it maps. Showing a drop-down list, which takes no activation, therefore produces a focus loss on the owner. The show path will now push the keyboard back to the focused window. Even so, the loss event still arrives, and it can arrive after the keyboard has already come back. Handling that event as real clears the owner's focus, and the combo then closes its list. So on a loss I want to ask SDL who holds the keyboard right now. If it is still this same native window, the loss is already over. If it is one of our windows whose `TakesActivation()` is false, the owner keeps the keyboard in our model. In both cases I break out and change nothing. If there is no keyboard window at all, or the handle is unknown, or the keyboard went to a window that does take activation, the old handling stays.

I don't want to simply ignore focus loss while a popup is open. Losing focus for real has to close the list, and a filter keyed on whether a popup is open would hide exactly that case. Checking SDL's present keyboard focus is both narrower and truthful.

Keys have the same root problem. SDL may report keys against the list window even though that window never owns the focus. I'll route key, text and composition events through a single helper. If the native window is ours and takes activation, the event goes to that window. Otherwise, including the unknown-window case the old fallback handled, it goes to `m_focus`. This makes the three dispatchers agree, and Up and Down then reach the combo through its owner.

For the mouse, a freshly shown popup may never get a motion event before the press, and the press coordinates can be stale. The support header's pointer query, as I read it, corrects x and y in place and reports whether the pointer is inside the window. When it does and the point moved, I first send `WM_MOUSEMOVE` to whatever `MouseTarget` finds at the corrected point, with the current button state, and only then send the press. That way hover and the hot row are right before the click lands. The wheel path takes the same correction on top of `SDL_GetMouseState`.

The test should open the combo by clicking it, then check the following:
- The list is an `SDL_WINDOW_POPUP_MENU` window.
- Focus and activation stay on the owner.
- The list paints three rows in its border.
- Motion over the list sets the hot index.
- A click selects the row, closes the list and fires one `itemselect`.
- Alt+Down opens the list, and Up sent to the list window moves the hot row through the owner.
- Escape closes the list without changing the selection.
- A synthetic `FOCUS_LOST` on the owner still closes an open list.

The last check depends on SDL's keyboard focus not being on the owner at that moment, and I should confirm that it isn't under the test driver.